The C++ sources do not follow one agreed layout. Lines run to about 120 columns, which wraps badly in side-by-side review and narrow editors. Opening braces of namespaces and classes sit on the declaration line, and small free functions are squeezed onto a single line. I want the whole codebase, this grid set-up header included, laid out to one consistent style that fits roughly 100 columns. Behaviour must not change: this is purely about readability and keeping future reviews free of formatting noise.

In this header, the namespace korvel and the classes GridSetupListener, GridSetupPainter and GridSetupModel all open their braces on the same line. Two members run past a 100-column limit: GridSetupPainter::markerMoved, whose empty inline body comes after three parameters, and GridSetupModel::indicatorVisible, whose one-line body checks that index is at least 0, below 49, and set in m_indicators. The other files in the same pass show the wanted rules. Namespace and class braces move to their own line, while struct and enum declarations keep theirs inline (LatticePoint, ImpactMark, Marker). Functions defined outside a class lose their one-line bodies, as denominator and distanceText do. Long calls and declarations are rewrapped at 100 columns, and trailing comments are realigned.

I would rather rerun the formatter over every file in one pass, with brace-after-class and brace-after-namespace turned on, a 100-column limit, and only inline member functions allowed on one line. Hand-editing just the lines that look worst would leave the style inconsistent. Short inline members such as eraseDrawing, redrawBuoys, setAccuracyDisplay and lattice() stay on one line because they fit. markerMoved and indicatorVisible get expanded bodies only because they overflow. The formatter's settings need checking so these choices come out as intended rather than by accident.

Nothing semantic may move. indicatorVisible must keep the exact same bounds test. Default arguments, such as the failed pointer in computeAccuracy, and the declaration order must stay the same. The test is that the project builds and its existing tests pass unchanged. A formatter check over the tree should also report no further changes, so the layout is idempotent and stays enforced.